Today the program's design pictures (the material pictures, the still picture, the banner and the window icon) are read as loose files found by path beside the program. I want them to come from the program's own set of pictures, looked up by folder and name, so that the program and the tests find them the same way. A missing or damaged picture should still print a note on stderr and draw nothing.

At present each load builds a path by joining the folder, a slash and the name. LoadProgramPicture goes through LoadPictureFile, which calls LoadOr with ReadJpegFile. SetProgramIcon calls LoadOr with ReadPngFile on folder + "/" + kIcon32File and kIcon16File. LoadOr catches ImageError, prints "velmora: …" to stderr and returns an empty Image. The flag scene's AddSphereMapped also takes a finished path and calls LoadPictureFile. I want pictures addressed by folder and name, with the bytes coming from ReadProgramPicture in platform/image/ProgramPictures.h. That means swapping the file readers for memory decoders, ReadJpegMemory and ReadPngMemory, which take the data, the size and the name, so an error can still name the picture. The helper becomes DecodeOrEmpty(folder, name, decoder).

The public API becomes LoadPicture(folder, name), with LoadProgramPicture calling it on ProgramFolder(). LoadPictureFile goes away, so AddSphereMapped and SetUpMaterials in the flag scene pass the folder and a bare name such as "gold-gold.jpg". The header comment needs rewording to match. The catch still only covers ImageError. I need to check that ReadProgramPicture reports a missing picture as an ImageError; otherwise the message and the empty-image fallback would be lost. Tests should show that a known name decodes to a non-empty image, and that an unknown or damaged name gives an empty image with a stderr line rather than throwing. The snapshot tests against the reference picture should still pass.